The lesson tab's class names, and the names of the grid and glossary types it depends on, use opaque legacy prefixes such as TZef and TKt. These prefixes make the code hard to read and search. Rename them to plain descriptive names across the project without changing behaviour.

Today the lesson tab header declares TZefLessonTab, which forward-declares TKtGrid for its gridLesson member and takes a std::vector<TKtGlossary> in setRows. The same prefixes appear in the search-answer widget, the flashcard window and elsewhere. I'm renaming in a single sweep: TZefLessonTab becomes LessonPage, TKtGrid becomes GridView, and TKtGlossary becomes GlossaryEntry. Aliases that keep the old names alive would not remove the noise. The declared interface stays as it is: setupGrid, setRows, refreshLevels, setRecommended, and the public widget pointers keep their names and signatures.

Everything that references these types has to move together. That includes the constructor and member definitions, the connect calls that take pointers to members like &TKtGrid::onRowChange, and the other headers. The Qt object names such as "tabLesson" and "gridLesson" stay unchanged, so tests or styles that look widgets up by name keep working. The check is that the project builds with no old identifiers left and that the existing tests still pass.